When the server reports more plies than its move events contain and keeps answering catch-ups without the missing events, the sync asks for another catch-up on every pass it runs. This can hammer a lagging server. It should ask again only after waits that grow longer each time. It should still ask right away once events start arriving, and the board should keep showing the server's position meanwhile.

Today `_applyMoves` calls `_source->requestEventsCatchUp()` whenever `pliesPlayed` exceeds the number of move events. Any source or model change reruns it through `_schedule`. If a server answers quickly but still lacks the events, the result is a tight loop of requests. I'll move this into a `_catchUp` helper. It skips the request while one is already in flight. It reuses a `QDeadlineTimer` to hold back the next request, with waits that start at 200 ms and double up to 5 s. A single-shot `QTimer` reruns `_schedule` when the deadline passes, because nothing else may trigger a pass. If the event count grew since the last request, I reset the round, since the server is catching up. I also reset it when the list is no longer short. I cap the shift so the multiplication can't overflow, and the wait timer must stop when the sync stops following.

The test makes the fake answer every catch-up immediately without adding events. It pins that at most four requests go out in the first stretch. It checks that the board shows the server position meanwhile, and that once the missing move arrives the plies come back.